Every test that hands a recording UI to the code under test has to write `ui.ui()` rather than just `ui`. This happens across the database recovery, database file, database safety, plan size and file number tests. The extra call is noise, it makes some calls wrap across two lines, and it is easy to get wrong when writing new tests. A test should be able to pass its `RecordingUi` straight to `DatabaseLock::Acquire`, `LoadDatabase`, `SaveDatabase`, `LoadFlightPlan` and the rest. The messages, statuses and queued answers it records should behave exactly as they do now.

Today `RecordingUi` is a test helper with `messages`, `statuses` and `QueueAnswers`. Its `ui()` member produces the value that the production functions take as their UI parameter. In this file each `DatabaseLock::Acquire` call ends in `refusal, ui.ui()`. Elsewhere, `LoadDatabase`, `SaveDatabase`, `RebuildIndex`, `DecodeEntryFile`, `LoadFlightPlan`, `SaveFlightPlan`, `CheckPlanSize` and `LoadPerformanceFile` all get `ui.ui()` the same way. The production signatures are fine. The problem is only that the helper cannot stand in for the UI parameter by itself.

The fix belongs in the helper, not at the call sites. I want `RecordingUi` usable wherever the UI parameter is expected, probably through an implicit conversion, or by having it be that kind of object if the parameter is an interface. After that I replace every `ui.ui()` and `loadUi.ui()` in the tests with the bare object. The other route would be an overload of each production function that takes a `RecordingUi`. That would pull test code into the product and multiply signatures, so I reject it.

The main risk is where the recorded state lives. Whatever the conversion yields must refer back to the same `RecordingUi` instance, not to a copy. Otherwise `ui.messages.size()` would stay at zero after `Acquire` reports a finished or undone save, and the answers queued with `QueueAnswers` for `DecodeEntryFile` would never be consumed. Those are the checks that would quietly break. If the UI value holds references or callbacks that capture `this`, a conversion built on a temporary is fine for the length of a call. I need to check that no function stores the UI beyond the call, though `DatabaseLock` probably does not. I also have to make sure that the call passing `{}` to `RebuildIndex` still compiles and means "no UI". A new constructor or conversion must not make that brace initialiser ambiguous. Whether `ui()` itself can go away or should stay for any remaining users still needs a look across the whole test tree.

No behaviour changes, so the existing assertions are the test. After the change, the same tests should still see the same messages and statuses: one warning after a killed save is finished, the exact refusal text for a shared reader that is not alone, and the damaged `skat.save` refusal for both lock modes. Retry then Cancel answered in order is also covered, along with the status sequence from "Status : saving data..." to "Status : done". The message, answer and status checks among these would fail if the conversion recorded into a copy of the helper, while the refusal texts come back through `refusal`.